When the serial port can't be opened, the user only sees "ERROR: Opening COM-Port failed!" and gets no hint of why. If another program already holds the port, say so and say who holds it, because waiting or retrying will not help. Other failures should keep the device path and the system's reason for the command-line tool to report.

Today ScaleLink::open builds the device path inline inside the openPort call. On any result other than Opened it shows only the generic PortOpenFailed text, so the cause is lost at this point. SerialPort now reports InUse when a lock or exclusive claim refuses the open, and it keeps an error text with the errno reason or the holding process. I pull the device path into a local so it can also go into a failure line built by SerialPort::failureText from the port result, the path and portOpenError(). I store that line in LinkOpenResult::failure in every failure case.

I print the failure line right away only for InUse, which is the one case where the GUI user needs the holder to act. For other failures the line stays in the result, and ztk-cli's context prints it itself for non-InUse results so nothing is shown twice. The rest of the sequence (discard, clear modes, start the reader) still runs whether or not the port opened. A test should open the same device twice and check that the second open yields InUse, the generic message plus the holder line, and a populated failure string. It should also check that a missing device yields CannotOpen, with the path and reason in failure but no extra prompter message.